The daemon opens the database once at startup, and then every client connection builds its own server object from the whole config. Nothing limits how many clients connect, how long they sit idle between calls, or how long a statement runs. Too many clients can exhaust the process's file descriptors and database connections. Clients should share a fixed number of database sessions, and all of these limits should be configurable in OrvaneS.ini.

Right now Serve reads the config and calls config.OpenDatabase, then throws the result away; the call only makes sure the SQLite file and schema exist. Each accepted connection captures config and builds a TZovizerServer from it, so the object probably opens its own connection. Sessions grow with clients, and TRemoteServer enforces no bounds. I'll replace that with config.OpenPool, which creates the database first and hands its first connection to a TDatabasePool sized by MainSessions. The factory captures the pool and only the SQL type, and passes pool->NewClient() to the server object. I'm not keeping one connection per client with a cap, because the pool's wait (one minute at most, or shorter when the statement limit is under a minute) gives fair sharing.

For TRemoteServerLimits I set MaxConnections from MaxClients and IdleTimeout from ClientIdleTimeOut. ReservedDescriptors is 32 plus four per session, since a SQLite session can hold up to three files. TZovizerServer's constructor has to change to take a pool client and the SQL type. Tests should cover three things. A client beyond MaxClients gets an error reply instead of a reset connection. An idle connection is closed once the timeout passes. Clients beyond the session count wait for a session instead of opening new ones.